Nothing in the clinic program records who looked at a patient's file. A patient can be opened on the patient file screen, viewed, and closed, and afterwards there is no way to tell which account opened it or when. Opening a patient's file should leave an entry in the audit trail. From the patient file screen, an administrator should be able to see who has opened the patient currently shown. This matters for privacy questions such as "who viewed this record?". Users without administrator rights should not be able to see that list.

Today showPatient on the patient file screen looks the patient up. If the patient is gone, it throws "The patient no longer exists…". Otherwise it fills the form: it disables Save, enables Edit, clears the photo, and so on. No event is written anywhere. The other screens that load patient data (medical records, invoices, photo entry) are getting AuditTrail read calls in the same piece of work. The patient file itself is the most obvious place a read happens, so it needs the same treatment.

The place for the record is showPatient, right after the null check and before any field is populated. Putting it there means a failed lookup writes nothing. It also means that if writing the event throws, the guarded wrapper around the caller reports the error and the file is not shown. That fits the rule that nothing of a patient is displayed without a trace. I call AuditTrail::recordRead with the table name "PATIENT_DETAILS" and pass p.id as both the record id and the patient id, because here the record is the patient. Recording at the search-list level was an option, but choosing a row or a search hit both end up in showPatient, so one call covers every path. The list alone is not the file.

For viewing, I add a "Who Opened" button next to Print List and Print Patient on the search row, with a tooltip saying it comes from the audit trail. I add it to the tab order after Print Patient and connect it to a new showWhoOpened slot declared in the header. The slot does not build its own view. It asks the navigator to open the audit trail screen under a new screen key, keys::auditTrail ("audit_trail"). It hands over an AuditHandover carrying m_patientId, the displayed first and last name joined with a space, and true, which I intend as "narrow to this patient". The audit trail screen and the handover type have to exist in the navigator's screen table for this to work, so that still needs a look. If m_ctx.navigator() is null, the slot does nothing.

Access follows the trail's owner. The slot checks allowed(Right::Masters) first and shows notAuthorisedMessage() when it fails. Only after that does it check for a shown patient: when m_patientId is 0 it shows "Select the Patient to View". With this order, an unauthorised user gets the same refusal whether or not a patient is loaded. Everything runs inside guarded so failures surface as messages. The button itself stays enabled for everyone, and the refusal happens on click. That matches how the print buttons appear to behave, though I should confirm.

Edge cases: the name comes from the edit fields, so if the user has typed over them in edit mode, the handover carries the edited text rather than the stored name. It is only a label, and the patient id is what matters. If both names are empty, the label is a single space, which is acceptable. Reloading the same patient after a save or a refresh writes another read event, and I think that is correct, since the file was shown again. I also reorder the includes so PatientImportFlow sits alphabetically after PatientDirectory, and add Handovers, Navigator and AuditTrail.

Tests should pin down the following. Showing a patient writes exactly one read event for PATIENT_DETAILS with the patient's id. A missing patient writes none. A non-Masters user pressing Who Opened gets the not-authorised message and no navigation. With no patient shown, a Masters user gets the selection prompt. With a patient shown, the navigator receives keys::auditTrail and a handover holding that patient's id and name.